The capture tool's C++ sources don't follow one layout. Some single-statement `if` and `for` bodies sit on the same line as the condition, and others sit on the next line. Some long calls and string concatenations also run past the width the rest of the code keeps to, or wrap in an odd way. This mix makes diffs noisy and the code harder to scan.

I want the formatting made consistent across the tool, its report code and the benchmark. Behaviour and output must stay exactly the same.

In the entry point, several guards put their statement on the same line as the condition. Examples are the early return to ListDevices when options.list_devices is set, the return to ListSourceCapabilities when options.list_caps is set, and the early return of code when it is neither kExitStream nor kExitOutput. The loops that print device names to stdout in ListDevices and to stderr in PrintKnownDevices follow the same pattern. The JSON device line also breaks its concatenation in the middle of the name/clsid pair, which hides the structure of the object being built. None of this is a bug. It is just inconsistent with the wrapped style used elsewhere.

I'm taking the mechanical route a formatter would take. Every one-line `if` or `for` body moves to its own indented line, without braces, matching how the neighbouring multi-line guards already look. Long Format calls and argument lists get rewrapped to fit the line width. For the JSON line, I break before the `", \"clsid\": "` piece, so each key sits with its value. I won't add braces everywhere or restructure logic, because that would turn a whitespace-only change into one that needs real review. The same treatment applies to the report formatting, the test helpers and the benchmark argument parsing and measurement loops. Probably one shared style configuration should drive all of it, and whether that exists in the project still needs a look.

The risk is changing behaviour by accident. The most likely way is mis-splitting an adjacent string literal in a Format call, or attaching an indented statement to the wrong condition. Existing tests of the JSON and text report output should pass byte-for-byte. Any exit-code tests, such as the no-device path returning kExitNoDevice, should stay unchanged.